Today each scaled picture of the installer window (button glyphs, the program icon at each size) is stored as its own zlib-compressed ARTWORK resource. Compressed one by one, the pictures cannot share what they have in common, and people download this program. The pictures of one display scale should be stored and compressed together, so the artwork takes noticeably less space. The window must still load every glyph and icon at 125, 150 and 200 % exactly as before. It must still fall back to the plain icon resource when no scaled picture exists.

At present LoadArtBitmap and LoadArtIcon build a resource name from the picture name, an underscore and the scale, then inflate that one ARTWORK resource. LoadArtIcon first checks HasResource so that a missing scaled icon falls back to LoadIconResource. The generator writes one zlib stream per picture. The pictures share a lot, so one stream per scale compresses much better. The generator's header now describes the layout it writes: a single resource per scale named "ARTWORK_" plus the scale. Inside it each picture is stored as its name, a zero byte, a 4-byte little-endian length, then its bytes.

On the reading side I need two things. The first is a way to get a scale's inflated bundle. The window asks for pictures one at a time, usually all at the same scale, so I keep the last scale's bundle in function-local statics and inflate again only when the scale changes. When the program has no resource for that scale the bundle is empty, which keeps the icon fallback working. The second is a function that picks a named picture out of the bundle bytes and returns an empty vector when it is absent. The bitmap path still throws its "Cannot load the glyph" error in that case, because BitmapFromFile rejects empty input. The icon path only tries IconFromFile on what comes back, so it no longer needs the separate HasResource check.

The parser has to match whole names only, not prefixes. Looking up GLYPH_BAC must not hit GLYPH_BACK, and an exact entry must not be confused with a longer one that extends it. It must also never read past the end. I stop when there is no zero byte left or too few bytes remain for the length field. I also stop when the declared length runs past the end. Every bound is written as a subtraction from bundle.size() minus a position already known to be inside, so a huge length cannot overflow. An entry with zero length is legal and is stepped over.

The generator also has to change, to write the bundles and the ARTWORK_ entries in scaled.rc, and its compression code moves into a shared helper. A test should build a bundle by hand and check several cases. Exact names come back. A prefix or a missing name gives nothing. Cutting the last byte loses only the last picture. An oversized length on the first entry hides the pictures after it.